The CLI can only convert or send a program document. It offers no way to keep programs and work with them later, and no way to list the devices it knows about. I want "signdesk-cli program add|list|show|delete" for a program store, and a "devices" command that scans into the device tree and lists it. When show or delete is given an unknown program, it should report that with its own exit code so scripts can tell.

Today cmd_program parses every argument as a JSON or XML program document. Two things inside its file are private helpers: program_dir, which finds the directory of the executable (applicationDirPath when a QCoreApplication exists, otherwise the directory of /proc/self/exe) so that speed.ini can be loaded from beside it, and print_text. The new store verbs need that same speed table and that same stdout writing. So I move both into the shared helpers as load_program_settings and print_text, add print_line, and declare them in this header. I am not copying them into the store code. cmd_program routes to cmd_program_store when is_store_verb(args) matches. That check has to look only at args[0], so that a JSON argument or an @FILE is never mistaken for a verb. The header also declares cmd_devices, and the command table registers it.

For the exit codes I add kExitNotFound, set to 3. That is the same value as kExitDevices, which is fine because no command returns both, and the usage text says so. Tests should check that show and delete of a missing id exit with 3. They should check that plain program documents still parse the way they did. They should check that print_text returns kExitFailed when writing to stdout fails. And they should check that "program add --help" and the other verb helps are reachable.